The Postgres-backed paid-leave store and work-rules store each carry their own copy of the same logic. Both apply a change inside a transaction, remember why it was refused, and choose which message to show the user: the refusal, the "another terminal is changing it" notice, or the database error. The duplication invites the two to drift apart. Both stores should share one path while showing the same messages to users as today.

Right now CPgLeaveStore::Apply and CPgRulesStore::Apply each call m_book.Change with a lambda. Each lambda takes the stored text, runs the caller's change, and stashes any refusal in a captured optional, returning nullopt so the transaction stops. Afterwards each store picks a message in the same order: refusal first, then the busy text (it differs only in naming 有給休暇 or 勤務ルール), then why. The bookkeeping of why, busy and refused, plus the choice of message, belongs next to Change on CPgLineBook. I'm giving it an Apply that takes an edit, an IMessageSink and the busy words. The edit works on a string in place and returns its refusal directly, which reads more naturally than the nullopt trick.

The leave store then simply returns m_book.Apply. The rules store keeps its own CWorkRules outside the lambda and still copies it into saved only when the store succeeds. Both can drop their IMessageSink include, and the line-book header only needs a forward declaration. A test should pin down the order of the three messages: a refusal outranks busy, busy outranks why. It should also check that saved is left untouched on failure.